Deleting old items can follow a folder that was swapped for a symbolic link partway down the path. It can also remove the output file that was just written. Deletions need to stay within a given folder and spare a named file. Folder size totals should also say which folders were left out because they could not be read.

The filesystem interface is gaining two things. deleteFile and removeEmptyFolder take a DeleteScope naming a trusted folder and a file to keep. folderSize takes an optional vector<WalkError> pointer that collects unreadable folders. This stub answers every query with nothing or false and hands out a RefusedWriter. Its overrides still carry the old one-argument signatures, so with `override` they no longer compile. I give it the new parameter lists, unnamed as before. The bodies stay the same: folderSize still returns nullopt, and both deletions still return false. The stub never records unreadable folders and ignores the scope entirely.

I leave the default arguments off these overrides, as the recording wrapper does. Calls through a base FileSystem reference still get the base class defaults. Direct calls on the stub's own type would probably need both arguments, but tests most likely use it only through the interface, and that is worth a quick check. For tests, this stub only needs to build and keep refusing. The real checks belong with the POSIX implementation: a link swapped in below the trusted folder makes the delete fail, the keep file survives even when reached through a link, and folderSize reports the root at depth 0 when the root is unreadable.